Loading screens stall because every sound sample is decoded from the archive one after another on the loading thread, even though the machine has cores sitting idle. Every decoded sample is also widened to stereo, so mono sounds take twice the memory they need. We want the game to be able to hand over a list of archive regions up front, have them decoded in parallel, and have later loads of those regions come out exactly as if they had been decoded in place. Mono samples should stay mono.

Today AudioDecodeAll opens the Vorbis stream and runs every link through ToStereo, so the output is always two interleaved values per frame. AudioSample has no channel count because it never needed one. AudioSampleLoad decodes synchronously outside AudioLibLock, and the loader calls it once per entry. So decoding is serial, and mono data is stored twice.

I'll keep the file's own channel count, taken from the first link. That needs a channels field on AudioSample and an out-parameter on AudioDecodeAll. A later link with a different layout is widened to stereo or mixed down to mono to match. The mixer probably still reads pcm as stereo, so it needs a look to spread mono to both sides.

For the parallel decode I'm adding a batch of worker threads rather than a separate async load entry point. That way AudioSampleLoad keeps its signature and just asks AudioTakePrefetched for a region matched by path, offset and length. Memory sources skip the lookup. If a decode is still running, the take waits for it, and a region not taken falls back to decoding in place. Starting a new batch, AudioFree or an explicit cancel has to stop the workers. For that, AudioDecodeAll gets an optional atomic cancel flag, checked before each read, which gives up with AUDIO_ERROR_INIT. Callers that pass nothing behave as before.

Tests should check three things. A prefetched region loads byte-identical to a direct load. A mono file yields channels 1 with half the values. Cancelling mid-batch leaves no workers running and later loads still decode correctly.